Forwarding a mail with attachments has no way to reuse what the relay already stores. Today, forwarding the attachments means sending them as new attachments, so the client uploads every blob again, even though the recipient could read the blobs that are already there. That costs time and quota, and large chunked files are hit hardest. Forwarding should send the received attachments by their existing blob references and upload nothing. The forwarded mail must arrive with the same attachments and references as the original. If a referenced blob is no longer on the relay, the forward should fail with a clear error and send nothing.

Right now ComposeAndSend only knows about ComposeOpts::Attachments, which carry raw bytes. Every attachment goes through uploadAttachment, which either posts one blob or splits it into chunks plus a manifest. A mail the user received has already been decoded into Attachment records: SHA256, name, size, a chunked flag and a chunk count, with BlobRefs on the envelope. The forward path gets no use out of that. The only route is to turn the attachments back into bytes and upload them all again.

I want a second input on ComposeOpts, a list of already-known Attachment values. For each one, ComposeAndSend pushes a blobRef of its SHA256 onto env.BlobRefs and appends the record to the payload as it is. Forwarded entries go first, in their original order, so a straight forward reproduces the original's Attachments and BlobRefs exactly. I could instead download the bytes and re-upload them, but that is the cost we are trying to drop. Since blobs are content-addressed by SHA-256, the same reference points at the same data for any recipient. The MaxBlobRefs limit still has to hold for the mixed list. payloadSize has to count the forwarded entries too, because the size estimate happens before anything is uploaded.

The risky part is a reference the relay no longer has. The recipient would get a mail whose attachment can't be fetched. So before any upload, and before anything is sent, I check each forwarded attachment with client.Blob. For a chunked one the fetched blob is the manifest. I parse it, make sure its chunk count and size match the record, and then fetch every chunk. A failure returns an error that names the attachment, with wording such as "weitergeleiteter Anhang … ist auf dem Relay nicht mehr abrufbar: " followed by the underlying cause. Doing these checks first means a failed forward costs no uploads. OnProgress gets a "prüfen" message per forwarded file so the UI doesn't seem stuck during the fetches. The checks do download the data, but that is a read, not a second copy stored on the relay.

The relay test has to pin down the real point: no upload happens. I'll count "POST /v1/blob" occurrences in the relay log before and after the forward and expect the two counts to be equal. The test setup sends a mail with one attachment big enough to need chunking (2 × ChunkSize + 17) and one small text file. Bob decodes it and forwards it to alice through the new field. Alice must then see the same Attachments and BlobRefs, and fetchAttachment must return the original bytes for both files.

A second case builds a made-up Attachment with a 64-character hash the relay never stored. The send has to fail with that message prefix, and alice's inbox must still hold exactly one message, which shows nothing went out. The GTK test side's fake relay probably needs to answer GET /v1/blob so the compose window can forward, but that belongs to the UI work.